Bilinear sampling of field images is a hot spot in the transitions' pixel loops. For each sample, the sampler today works out the interpolated value one byte at a time. That is four separate runs of the same double-precision formula per pixel. I want this step to be faster on machines that have SSE2, while builds without it keep working as they do now. The output must not change at all: every byte has to equal what the one-byte formula gives, including at 0 and 255 and at fractions just under 1.

Right now the sampler fetches the four neighbouring pixels a, b, c and d, clamping them at the edges when needed. It then loops i from first to PIXEL_BYTES and calls interpolate on each byte with fx and fy. The results go into a local buffer and are copied to out over the same range. Each call is a chain of scalar double operations: blend across x on the top row and on the bottom row, blend those two across y, then truncate to a byte. The same short chain runs once per byte with no sharing, which is where the time goes.

I keep the arithmetic in doubles and run two bytes per SSE2 register. I widen each pixel's four bytes to 32-bit integers. I take the b−a and d−c differences in integers and convert them to double. Then each lane does multiply-by-fx and add a for the top, the same for the bottom, subtracts top from bottom, multiplies by fy, adds top, and truncates. Separate SSE2 mul and add never fuse, and every lane does the same IEEE operations in the same order. So each lane should match the scalar result bit for bit, provided the order matches interpolate exactly. I still need to check that interpolate subtracts in integers before converting, and that the scalar build does not contract into FMA. Fixed-point integer math or floats would be faster, but either would move some rounding results, and I want no change in output at all. Counting on the compiler to auto-vectorize the loop is too unreliable.

The vector path always works out all four bytes and reads four bytes from each neighbour. The copy to out still starts at first, so bytes before first are computed and thrown away. This is only valid if PIXEL_BYTES is 4. The pack back down goes through signed 16-bit saturation and then unsigned 8-bit saturation, which can only clamp values outside 0..255. Interpolated values should stay within that range, but inputs of 255 combined with fractions just under 1 are the case to watch. Non-SSE2 builds keep the old loop behind the preprocessor check. The widened loads use memcpy, so unaligned pixel pointers are fine.

The test needs to pin equality rather than closeness. It should cover many random 2×2 fields with bytes often drawn from 0, 1, 127, 128, 254 and 255, random fractions, and regularly fx or fy of 0.9999999999. For every sample and each of the four bytes, it should assert that the sampled byte equals FieldSampler::interpolate on the four corners.